The helpers that decide whether a SQL literal can become a parameter, and what value it stands for, live in the statement-shape module. The rewriter needs them too, so it must include the shape header, even though shape already builds on the rewriter. They should belong to the rewriter, with unchanged behaviour, so the dependency runs one way only.

Today this file includes sql/sql_shape.h, probably only to reach LiftableLiteral and LiteralValue. Meanwhile sql_shape.h includes sql/sql_rewriter.h, so the two modules lean on each other. I move both function bodies here unchanged, outside the anonymous namespace so they keep external linkage. I put their declarations and doc comments into the rewriter header next to SqlLiterals and drop the shape include from this file. The shape header can then lose its nrw/variant.h include. The rewriter header still needs a look to confirm Variant is declared there. While I'm at it, SqlShape::literals should hold SqlToken rather than string_view, so callers read the literal's kind instead of guessing from its first byte. ShapeOfSql's mark lambda and the test helper building other values follow from that.

The behaviour must not move. A string counts as liftable only if it has at least two characters and ends in a quote. A number counts only if it is all digits and at most 18 characters long, so it fits in int64. LiteralValue collapses each doubled quote into one. Tests should pin these cases: 'o''utro' reads back with a single quote, a 19-digit integer stays inline, a real such as 1.5 stays inline, and statements that lift literals give the same masked text and values as before.